The scope that tracks bound variables is moving to holding views of variable names and labels, with small label lists kept inline, so that typical queries stop allocating for every binding. The randomized savepoint test still hands the scope owned string lists that die at the end of each step, and its snapshot helper assumes the old owned types. It needs to keep checking the same thing against the new interface: restoring a savepoint undoes exactly the changes made since it, with the reference model compared by value. No label may point at storage that goes away.

Today the test drives a Scope and a plain model map of strings in step. some_labels builds a std::vector<std::string> of picks from the fixed labels list. That vector goes to accumulate or bind and is copied into the model. The contents helper emplaces each binding's name and labels straight into a map of strings and string vectors. This works only while Scope::Labels is a std::vector<std::string>.

The scope now stores names as std::string_view and Labels as an inline list of string_views. The contents helper can no longer emplace directly, because a vector of strings does not build from the inline list. The bigger issue is lifetime. A local vector of strings passed to bind or accumulate would leave the scope holding views into freed memory as soon as the switch case ends. I want every label to view the outer labels vector, which outlives every scope in the test. So some_labels should return Scope::Labels filled from that vector. I could keep owned strings in some longer-lived buffer, but that adds bookkeeping the test does not need. Names come from the names list, and I should check that they are also references into storage that lives long enough, not temporaries.

The model stays owned strings, so I need a small helper that turns a Scope::Labels into a std::vector<std::string>. The accumulate branch then appends labels with emplace_back, since the conversion from a view is explicit. In both bind paths, the one on the scope itself and the one on the replacement scope, I fill the model before moving the list into bind. That way nothing is read after the move. contents copies each name and label into owned strings, so comparisons do not depend on the scope's storage.

The test should pin down the same behaviour as before. That means the same fixed seed and the same 400 runs mixing accumulate, clear, bind, erase and replace_all, with nested savepoints restored or kept. It should cover empty label lists, since pick(4) can return 0, and repeated labels. Two inline labels overflow at the third, so lists of up to three labels also probably exercise both storage modes.